The key engine still consumes raw window key messages: message numbers 256 and 257, plus packed key-data words with a repeat flag. Above it, the application keeps its own table of held keys so that it can release them on focus loss, Esc, switch-off and device changes. A key-up whose key-down the engine never counted, such as a key held across Esc or pressed in another window, pushes the octave-latch counters below zero. I want the engine to take platform-neutral key strokes and to track its own live keys. Such uncounted key-ups and their repeats should then change nothing. The space-bar pedal must still sustain and be recorded exactly as before.

Today the pedal test drives the engine through PlayKeyEvent and ReplayKeyEvent. It passes 256 or 257 and a keyData built from the scan code, ORing in kRepeat for auto-repeat. At the app level it calls OnKey(256, KeyData(kScanSpace)) directly. AppController sits in between with its held_ table. It presses and releases entries itself and replays key-ups through the engine on focus loss. It also has to clear the table on every silencing path. Two components agree on what is held, and when they disagree an uncounted key-up reaches the latch and drives holdRaised or holdPlain negative.

I am moving that knowledge into the engine. The engine will take a KeyEvent through PlayKey, and OnKey will only forward it while switched on. OnFocusLost becomes ReleaseLiveKeys, and OnDestroy goes through CMD_SWITCH_OFF. Replays become ReplayKey(down, scan, octaveShift), so playback no longer builds fake message words. I could keep the message/keyData pair and only fix the counter arithmetic. But then the app's held_ table and the engine's view would still be two sources of truth, and every new silencing path would need another held_.Clear(). Modifiers also stop being injected into the engine constructor, probably because they now ride on the event.

For this test, the auto-repeat becomes PlayKey(Repeat(kScanSpace)), and the replayed pair becomes ReplayKey(true/false, kScanSpace, 0). The app-level stroke uses AppRig's Down and Up helpers. The recorder still has to store ordinary key data, because the playback buffer holds message and keyData. The first recorded event's keyData is now expected to be KeyData(kScanSpace) | 1. That is probably because the engine synthesizes the word from the event and sets the low bits, likely a repeat count of one. The fourth event's message stays 257, and holdPlain stays 0.

The test should keep pinning the same behaviour. The pedal is drawn on and then off. Auto-repeat records nothing extra, so there are four events. Replayed strokes with bass on send sustain on channels 0 and 15 and are not recorded. In the silencing-path loop, whatever still holds the pedal must lift exactly that on key-up, and the key-up is still sent only while switched on.